In the downloads form, the label that reports the last file generated (LblImpresora) may not show its whole text in the window's font. The longest date-based name, "ULTIMO ARCHIVO GENERADO: 31122026afip.zip", has to fit inside the label. The label must also stay within the form and not overlap the exit button. Otherwise the user cannot read which file was produced.

After the electronic reports run, the form sets LblImpresora to "ULTIMO ARCHIVO GENERADO:" followed by the zip name, which is built from the date. A short date gives names like 532021afip.zip, but a two-digit day and month give the longest name, 31122026afip.zip. Probably the label's geometry was sized for the designed text in another font, so with the window's actual font the longest name is clipped or wraps past the label's height. The fix is in the form's layout: give the label room for its worst case, keeping it inside the form and clear of CmdSalir. Shortening the message or eliding it would lose the file name, which is the information the user needs.

The test extends the existing one for the electronic reports button. It sets the longest text and asks the label's own fontMetrics for a bounding rect. That rect uses word wrap within the contentsRect width, so wrapping is allowed as long as the height fits. The test then requires that width and height to fit the label's contentsRect, the form's rect to contain the label, and the label not to intersect CmdSalir's geometry.